The agent sign-in check gives false positives. Claude output "Not logged in. Run `vercel login` …" counts as signed out, and so does "could not run /login" inside another error. Each agent should match only its own sign-in messages, never another program's advice or the other agent's message, so users aren't wrongly told to sign in.

Today says_signed_out treats a text as signed out in two cases. The first is a text that starts with "Not logged in" (after an optional "Error: "), followed by its end, a full stop, ". ", or " · ". The second is a text holding "run /login" anywhere, as long as the next character doesn't continue a name. Both checks ignore which agent is asking. So Codex's ". Run `codex login`" shape matches Claude too, and any "Not logged in. <something>" matches, including another tool's advice. The "run /login" scan also catches phrases like "could not run /login: no such file".

I'll split the check per agent. For Claude, the text is split on " · ". It counts as signed out if any trimmed part, with one trailing full stop dropped, equals "Please run /login" exactly, or if the whole text is "Not logged in". An exact-part match beats extending the character heuristic: "/loginhelper" and "/login/setup.sh" fail naturally. For Codex, I accept only "Not logged in. Run `codex login` …" with an optional "Error: ", or the bare sentence. The header comment needs rewriting to match. Tests should cover the vercel advice, the other agent's message, the advice anywhere among the parts, and surrounding blanks.